The dictionary and the keyed collection each keep their own insertion-ordered key index: a vector of pointers into a hash map's keys. This scheme is fragile on copy, move and removal. I want one shared, reusable ordered-key index that both use, with unchanged behaviour.

Today Dictionary keeps each key once, as a node key in positions_, and keys_ holds pointers to those nodes in insertion order. This only works because unordered_map nodes stay put when the map grows. A copy cannot just copy the members, because its pointers would still point into the other object's map, so operator= rebuilds the dictionary through Add. Remove erases from both vectors and then renumbers every later entry in the map. KeyedCollection repeats all of this and also needs hand-written copy and defaulted move operations to keep its pointers valid. I am putting that bookkeeping into one type, KeyPositions. It offers Find returning kNone, Append that refuses a duplicate, Erase, Clear, KeyAt and Count. Each container then keeps only its parallel items or elements vector. I prefer this to patching both copies of the pointer scheme.

In Dictionary, Add must check that Append succeeded before pushing the item, so that a duplicate key raises kKeyExists and leaves items_ unchanged. Remove must erase keys_ and items_ at the same position. KeyedCollection's Replace, Put, Remove and its special members change to match. Tests should cover several things: removing a middle key keeps KeyAt and Item aligned for later entries, a copy stays independent after the original changes, a moved-from source leaves the target intact, and a duplicate Add does not grow Count.